The comment above the fast row figures, just before FastInRange, describes the stages out of date. It lists a separate LogDouble stage and says "three stages" while naming four steps. It should match how rows in a group are now staged, including vector lanes for the deviation step, so readers aren't misled.

The comment claims three stages but then lists four. The first is the range check and the last is F and 1 - F (FastFromDeviation). The middle two are y0 = LogDouble(c) and t = (ln c - mu) / s (RowDeviation), listed as separate stages. As I understand the grouped path elsewhere, the log and the deviation are now one stage computed in vector lanes for a group. So the comment no longer describes what the rows interleave. I still need to confirm that against RowDeviation and its callers before rewording.

I'm only touching the comment. FastInRange's bounds stay exactly as they are: cHigh at least 2^-900, sigma between 2^-1000 and 2^900, and |mu| at most 2^900. The rewrite should drop the stage count. It should name FastInRange for the range check, fold the log into the RowDeviation stage while keeping the ln c within 2^-46 claim, and mention vector lanes. No test changes follow from this.